If a preset or session is loaded while a noise-profile learning run is still going, the run carries on. About eight seconds later it overwrites the profiles that were just restored, so the user silently loses the loaded profile. Loading a state should end any learning run in progress and keep the restored profiles.

At present restoreState clears learnRequested and resets the isLearning parameter. That stops a saved state from starting a new run, but it does nothing to a run already under way in the two NoiseReducers. Their learning flag stays true, so the countdown finishes and builds a profile from the live input, replacing the restored one. I can't end the run from the message thread, because learning state belongs to the audio thread. Instead I'll raise an atomic request in restoreState and handle it in takeRequests. There, each reducer's new abandonLearning clears learning and learnProgress, keeps whatever profile it holds, and does nothing when no run is active. I take the cancel before reading learnRequested, so a fresh request made after the restore still starts its own run.

For tests, I'll add a processor-level one: start learning on noise, restore, process ten seconds, then check both reducers have stopped learning, the profiles match the source, profileReady holds and isLearning is 0. In the LV2 order table I'll add a "learn, restore while learning, run, save" case, so the host-facing path is covered too.